Today the host hands the engine a window, but nothing says or checks what happens to the picture when that window is resized or uncovered. The engine should fit the picture to the window's current size and redraw a paused picture on exposure, with no host call needed. Tests need a way to confirm this.

The header says only that the window stays the caller's and the engine draws into it. It gives no promise about size changes or exposure, so a host can't tell whether it must forward resize or expose events. `EngineStats` reports seek and first-picture timings but nothing about drawing. A test under Xvfb therefore can't tell whether a resize was honoured or whether a paused picture came back after exposure. I want the contract written into the `engine_play_file` comment: the engine watches the window's size and exposure itself, fits the picture into the current size, and redraws a paused picture when exposed.

For observability I'll extend `EngineStats` with the drawing area at the last draw (`area_w`, `area_h`), the rectangle the picture or background picture was drawn into, and a `draws` counter covering new pictures and redraws. All of these are 0 when nothing has been drawn. PLAY writes these values and any thread reads them, and area and rectangle must be consistent with each other. So I'll guard them with a mutex rather than separate atomics, reset them in `reset_stats`, and copy them in `engine_get_stats`. A test should resize the window, check that the area follows and the picture fits inside it, then pause, expose the window, and see `draws` rise.